When the database browser writes to a file that another workstation holds locked, the write has no way to be ended early. It waits for the other process's lock and then runs what it runs. The browser needs to let the user end such a write with Esc while the screen stays alive. Ending it must raise an error and write nothing.

Today WriteTx takes only the files, as a list or as one alias and path. It opens the first with Connection::open(path) and attaches the rest. Opening and attaching read each file, so a file that another workstation is writing out holds the WriteTx back there, as its lock would. Nothing lets the owner interrupt that wait. Connection::open probably already takes a stop flag (a read-only flag and an atomic pointer), since readers use Connection::stopWhen. So I add a WriteTx constructor that takes a const std::atomic<bool>* and hands it to Connection::open as open(path, false, stop). The old constructor delegates with nullptr, so existing callers behave as before.

The header comment says the lock wait and the statements both end once *stop is set, with a DbError and nothing written. I still need to check that the attaches, and the later statements on conn_, honour the flag once the connection carries it. The single-file convenience constructor needs a stop overload too. A test should pin down that each browser write (a cell, a new row, a delete) ends within moments on Esc while another connection holds the file, and leaves the stored rows unchanged.